Several modeless result-list dialogs repeat the same setup code. This covers the shape-factor data dialog, the cell-count data dialog and the counter recalculation dialog. Each one stores the document pointer, sets its object name, title and modeless state, and refills its list on every show and hide. The shared behaviour should live in one place so the dialogs stay consistent and new ones are easier to add.

Right now CShapeDataDlg, CCellCountDataDlg and CCounterRecalcDlg each derive from QDialog. Each keeps its own m_pDoc and repeats setObjectName(QString::number(IDD)), setWindowTitle(LoadText(IDD)) and setModal(false). Each also overrides showEvent and hideEvent to call the base handler and then refill. Each fetches records with m_pDoc ? m_pDoc->GetRecords() : nullptr. The only part that differs is what the refill does. The shape dialog calls FillList(false), and the counter dialogs pass m_bAllRecords != 0 to FillList or Recalculate.

I'll put a small abstract base next to CResultList. It takes the document, the IDD and the parent, does the common setup, and overrides both events. Each event calls the framework first and then a pure virtual OnShowOrHide. A protected Records() wraps the null-document check.

I'm not using a callback member, because a virtual keeps each subclass's choice in its own class. The order of calls has to stay the same: framework handling first, then the refill. The subclasses then drop their event includes, their zorvdoc include and their own m_pDoc. CCellCountDataDlg's done() still calls QDialog::done, which is fine.

I'm also adding GetRowTexts for reading whole rows. A test should check that showing and hiding each dialog still refills it, that a null document gives an empty list, and that the title and object name come from the IDD.